The coverage report for the daemon counts code in the endian converter that the daemon never runs. That code is the fallback for unknown signal numbers in the host-to-network conversion, plus the overloads that only the unit tests call. Because of it, the figure understates how well real paths are tested. That unreachable code should be left out of the coverage numbers, each time with a stated reason.

In the endian converter, hton switches on the signal number. Its default branch logs "Signal not converted convertSignalStructHton" and returns false, but the daemon only ever sends the requests the cases handle, so that branch never runs in a real process. The public wrappers also come in pairs. The handler converts requests through the itc_msg* form of convertSignalStructHton and converts answers through the byte-pointer form of convertSignalStructNtoh. That leaves the byte form of Hton and the itc_msg* form of Ntoh used only by the unit tests, and the daemon's coverage shows them as gaps.

I am not deleting the overloads, since the unit tests depend on them. I am not removing the default branch either, because it guards against an unknown number. Instead I wrap each region in GCOVR_EXCL_START and GCOVR_EXCL_STOP. Each START marker carries a short reason, matching how the other files in this sweep are annotated. For the default branch, the STOP has to come after the switch's closing brace so the whole default arm is inside the region. The conversion itself does not change, so no test needs to change. What matters is that gcovr still parses the report cleanly with every START paired to a STOP.